The read side of CScanvo keeps a private helper that reads the leading number of a text the way stoi/stod do. Other sensor-library code, probably the XML status parsing, needs the same parsing and should not carry its own copy. The parsing should live in one shared, testable place so every caller handles blanks, signs and trailing text alike.

Right now the anonymous namespace in this file defines a template LeadingNumber. It skips leading whitespace, skips a '+' unless the next character is '-', calls std::from_chars, and reports success only when there is no error and at least one character was consumed. Anything after the number is ignored. The helper is file-local, so other sensor-library code cannot use it. The XML status cache probably needs this parsing too, because its tests expect values like "wide" or "on" to give no geometry or a zero state. Copying the function would let the two copies drift apart.

So I am moving it unchanged into a shared header, sensor_library/LeadingNumber.h, and including that here. This file then no longer needs <charconv>, and whether <cctype> is still pulled in for isspace needs a check. The call sites here should compile unchanged as long as the name and signature stay the same. A test for the shared helper should pin down a few behaviours: leading blanks are accepted, "+5" parses, "+-5" fails, trailing text is ignored, and empty or all-blank input returns false.